The sent-mail checker script is moving from the mail tests' own directory into the shared test support directory. Tests that send through the windows must keep finding it, so their Python view of stored messages still works across the suites that now share it.

This header's pythonView runs NORVIK_PYTHON on a script under NORVIK_TESTS_DIR, waits up to 30000 ms, and raises ADD_FAILURE when the run fails. It returns what Python's email package reads from a stored .eml. Today the script path is hard-coded under "/mail/", and the comment at the top names that same location. Once the script lives in the support directory, the old path probably makes every caller fail with "check_sent.py failed". A failed run returns an empty QJsonObject, so assertions further on would fail in confusing ways.

I only change the path string and the comment, to "/support/check_sent.py". I keep the path literal and do not add a new build define, because the other support helpers already resolve against NORVIK_TESTS_DIR. I still need to check that the script really is moved and that no build rule or other file points at the old location. Any test that sends a message and checks the parsed result covers this change.